A truncated Autodesk image file currently loads without any sign of trouble. The palette entries the file does not reach stay black, and the rows it does not reach stay at index 0. The user gets a partly blank picture and no warning, which looks like a rendering bug instead of a damaged file. The partial image should still load, but the reader should tell the user that the data ends early, the same way other formats now do when their files are cut short.

Today ReadImage seeks past the header, then calls ReadPalette and ReadRows, and both discard the result of stream.Read. ReadPalette reads into a zero-initialised array of 3 × PaletteEntries bytes and scales each value by 4. ReadRows reads Width bytes into each scan line while Width is positive. A short file therefore leaves zeros behind, and nothing records that it happened. The fix is to make both helpers return whether they got everything, and to have ReadImage report a premature end after ProgressEnd. Other readers report it with ReportDataEndsEarly(FormatName), and I should use that too so the message stays consistent.

The palette is still built and installed even when the read came up short. That keeps the old behaviour where unreached entries stay black, and only adds the answer of whether got equals the array size. For the rows I can stop at the first short read, since the rows lie in file order and every later read would find nothing. SetSize has already cleared the bitmap, so the rows after that point stay at index 0, as before. The one change is that ProgressRow is no longer called for them, and ProgressEnd still runs. A zero width skips the read altogether, so it can never count as truncation. I considered throwing on short data, but a partial picture is more useful, and the encoded Targa and SGI readers warn rather than refuse here.

Tests should cover three files: one cut inside the palette, one cut partway through the pixel rows, and one that is exactly complete. The first two should load with the warning, with black entries or index-0 rows where the data ran out. The complete file should load with no warning at all.